In the load-compilation dialog class TZestObcDlg, one private helper breaks the naming pattern. The helpers that push state into the widgets, CompilationToControls, StoreyToControls and FillStoreyCombo, all start with a capital letter, but the one that refreshes control enablement and visibility is spelled in lower camel case. That makes it look like a signal handler or a small utility rather than part of the same family. I want that helper named like its siblings, with no change to what the dialog does, so the class reads consistently and is easier to navigate.

The dialog keeps two naming styles side by side. Lower camel case is used for slots and event reactions such as valueLeft, countLeft, switchChanged, repeatedChanged, storeyChosen, openFile and recalc. Upper camel case is used for the helpers that sync data into the widgets: CompilationToControls, StoreyToControls and FillStoreyCombo. The helper that refreshes the controls from the current TLoadCompilation entry is really one of those sync helpers, since it reads *comp_ and entry() and updates the controls. Yet it is called updateControls, so it looks like it belongs with the reactions. The fix is a pure rename to UpdateControls. The body and every call site's order stay exactly as they are.

The other option would be to lower-case the sync helpers to match updateControls. That touches three names instead of one and works against the pattern that ChangeFieldUnit and ApplyUnitToAllFields already follow, so renaming the one odd helper is the smaller and more consistent change. I am not renaming recalc or showDerived. They sit on the other side of the split, and widening the scope would turn a tidy-up into a churn.

The rename has to reach every place the name appears. That means the private declaration in the header next to CompilationToControls, StoreyToControls and FillStoreyCombo, plus every caller in this file: setData, valueLeft (only when the field has units), countLeft, switchChanged, repeatedChanged, storeyChosen, ChangeFieldUnit, ApplyUnitToAllFields and openFile. Because the helper is private, outside code probably does not call it. I still need to search the whole project for the old spelling, including any connect() calls that name it as a slot or through a string, since those would not fail at compile time.

There is no behaviour to test beyond a clean build. The compiler will catch any call site I miss. A quick manual pass through the dialog is still worthwhile: load a file, change a unit, change the storey count, toggle the repeated-storeys option and switch storeys. That confirms the controls still enable and refresh as before, which shows the ordering around StoreyToControls and recalc is intact.